The test host for loading the VST2 module can read and set parameter values and names, but it cannot ask whether a parameter is automatable. It also has no access to programs: it cannot read the current program number or its name, and it cannot rename it. Tests need these to check how the module reports its parameters and programs to a real host.

Vst2Host wraps the effect's dispatcher. Parameter names, display text and labels already go through dispatchForText, and canDo builds a null-terminated char vector from its std::string before handing the pointer to dispatch. I'm adding canBeAutomated, getProgram, getProgramName and setProgramName as thin calls on effCanBeAutomated, effGetProgram, effGetProgramName and effSetProgramName. They follow the existing pattern: an integer return compared with zero or cast to int, and text reads reusing dispatchForText. setProgramName has to pass a writable, terminated buffer, just as canDo does. Rather than copy the two-line vector construction, I'm pulling it into a small terminatedCopy helper in the anonymous namespace and having canDo use it too. A std::vector<char> keeps the pointer non-const, which the dispatcher signature probably wants, and c_str() would not give that. The buffer lives until dispatch returns, which is all the effect may rely on.

The header gets matching declarations with short comments naming the opcodes. Tests should pin down that canBeAutomated agrees with what the module means for each index, that getProgram returns a stable index, and that a name set with setProgramName comes back from getProgramName. That includes long names, which dispatchForText's copy limits will probably cut short, so the expected truncation still needs checking.